The plots panel render snapshots show the panel bare, at its own bounds, on whatever sits behind it. In the editor the panel sits inside a glass card with an inset around it. Its title and legend run right up to the panel's own edges on purpose, so a bare snapshot looks cropped. It also doesn't show how the panel really reads against the card and theme background. The reference images should show the panel as the editor places it: on its card, over the theme background, with the card's inset around it, in both the night and daylight palettes.

Today each render test builds a Scene that owns a PlotsPanel, sets its theme, and sizes it to the requested width and height (724 by 583 by default, with narrower cases such as 330 by 400, 300 by 420). Each test then hands scene.panel to ctx.snapshot. The captured image is the panel's own bounds and nothing else. The panel's header and legend are laid out to touch its edges because the editor gives it a card with a margin. So the snapshots look cramped, and they never show the card's fill or glass edge behind the plot. In daylight palettes especially, that hides how the panel sits on its surroundings.

I'd rather not add padding inside PlotsPanel just for tests, because then the tests would stop matching the editor. The better fix is to reproduce the editor's framing in the test. I'll add a small Card component in the test file. It is opaque, fills the theme background, calls drawGlassCard over its local bounds, and in resized places its single child at getLocalBounds().reduced(layout::plotsCardInset). That pulls in ui/Drawing.h for drawGlassCard and ui/EditorLayout.h for the inset constant, which keeps the margin tied to whatever the editor uses rather than a copied number. I probably should check that the editor really uses plotsCardInset the same way around the plots panel.

Scene gains a Card member built from the panel and the palette. The panel member is declared before the card, so it is constructed first and the card can add it as a child safely. On destruction the card goes first and its child reference is dropped before the panel dies. Instead of sizing the panel, Scene sizes the card to w and h plus twice the inset on each axis. The panel therefore still ends up exactly w by h, and every existing layout case (the narrow two-header-row cases, the unsupported-rate message layouts) keeps the same panel geometry. The theme is set on the panel before sizing, as now.

Every ctx.snapshot call switches from scene.panel to scene.card. The code that reaches into panel.plotView for hover, zoom state, drag mode and selection anchors stays as it is. Those changes land in the panel, and the card repaints its child when snapshotted. The plotsZoom test mutates one scene several times between snapshots; that still works because the card is snapshotted freshly each time. The Card keeps a raw Theme pointer taken from getTheme or the passed daylight palette. Those outlive the scene, presumably as static themes, which is worth confirming.

The wider work alongside this adds paint fast paths in PlotView and Spectrograph: opaque bar blends over panel fill and grid, narrowed clips for trace pieces, and drawing only written spectrograph rows. Those depend on what lies beneath the plot. That is a further reason the snapshots should include the real card background rather than a transparent or undefined one. Otherwise an opaque blend computed against panelFill could look right or wrong for reasons the snapshot can't show.

All reference images change, since each is now larger by the inset and framed by the card. They'll need regenerating and a visual check of night, daylight, and violet-horizontal variants. What the tests should pin down is the panel's appearance in its real context: title and legend clear of the card edge, plots intact, and the daylight narrow layout still wrapping to two header rows at 300 wide.